When a request times out and is sent again, the instrument may answer both the first send and the resend. Today the next request can go out while that late answer is still on its way, take it for its own reply, or store it as a memory block. Also, once the last retry times out, the link is not treated as out of step, even though an answer may still come. After any resend, the next request should wait for the owed answer, at most one reply time-out. Every unanswered request should also leave the line marked out of step, the final one included.

In TickConnected, when m_replyCountdown runs out, the code first checks m_retryCounter against m_retry. If the retries are used up, it ends the wait (turning Cancelled into ConnectedIdle, among other things) and returns. MarkOutOfStep only runs after that check. So the final time-out never flags the line, although its answer can still arrive. I move the AwaitingReply/BlockWait test above the retry check so every missed reply counts. The out-of-step quiet wait alone is not enough, because a slow answer can arrive after the line has looked quiet. So I track what is owed. m_ticksSinceSend is bumped in ProtocolTick and saturates at the qint32 maximum so it cannot overflow on a long idle link. Every resend path, the MultiFrame resend, the ReadWait/WriteWait resend and the NAK continuation here and in HandleBadFrame, goes through a single SendAgain. SendAgain marks m_resentRequest only if DataSend reports success.

BeginRequest then waits in WaitForOwedAnswer until the frames heard catch up with the frames sent, a reply time-out passes, or Cancel is pressed. Frames that NeverResent skips never set the flag. CountFrameSent still needs a call wherever frames actually go out, probably in DataSend, with newRequest true only for a fresh request. Tests should cover two cases. First, a resend followed by a late first answer must not be taken by the next request. Second, an exhausted final retry must leave m_outOfStep set.